The ML platform sources and their tests do not share one formatting style. Some lines run far past a sensible width, access specifiers sit at different indents, and the ModelUtilities/MLModelExtensions test file keeps `<unistd.h>` in its own include block. Every touch to these files produces noisy whitespace churn in review, and new code (such as the upcoming model-tool tests) cannot simply match "the house style" because there isn't one. I want the existing ML runtime code and tests to follow a single consistent format, with no change in behaviour.

Right now the test file for ModelUtilities and the MLModel extensions is written with ad-hoc layout. `public:`, `private:` and `protected:` in TempDir and DescribedModel sit flush with the class keyword. Several statements run very long: the TempDir path concatenation, the `describedModel()` feature tables, a number of `EXPECT_EQ` calls on `detectModelURL`, and the `EXPECT_THROW` around `asyncPrediction`. `<unistd.h>` also stands in its own group after the standard headers. The ModelUtilities implementation and the model description code have the same kind of wide lines, for example in `shapeOf`, `entry`, the `getModelInputShape` family and the `kTypeNames` table.

The problem is consistency rather than correctness. Without one agreed style each edit reflows code by hand, and the new tool test I am adding would look different from its neighbours. So I am bringing these files to a single formatter-driven style. Access specifiers get indented two spaces inside the class. Lines are wrapped at a fixed column limit, which judging by where the breaks fall is probably around 100. Long argument lists break after the opening parenthesis with a continuation indent. `<unistd.h>` moves up beside `<gtest/gtest.h>`, probably because the include sorting groups `.h` angle headers ahead of the extensionless standard ones.

I could hand-edit only the worst offenders. That would leave the style implicit, and the next person would drift again. Running the whole set through the formatter is more mechanical and repeatable, and the new tool test can then be written to the same rules from the start. The cost is a wide but purely whitespace change. That is easier to review now than piecemeal later.

The edge cases are the places where reflowing could change meaning, and they need a careful look. Macro arguments like `EXPECT_THROW(asyncPrediction(...), MLModelError)` must keep the same tokens. The comma-laden brace initializer inside `MLDictionaryFeatureProvider({{...}})` is safe only because it stays wrapped in parentheses. Nested brace initializers in `d.outputDescriptionsByName` and the `cases[]` table must keep the same nesting. Broken-up string concatenations in TempDir must keep every `+`. Moving `<unistd.h>` before `<fstream>` and the other standard headers should be harmless, since `getpid` is only used after all includes.

Besides this test file, the ModelUtilities source and the description/feature-text code get the same treatment. Other ML platform files probably need it too, and I should check which ones still have over-long lines or unindented access specifiers. Headers declaring these functions probably also need the same wrapping so declarations and definitions stay in step.

As for tests, nothing new needs pinning down, because behaviour must not move. The existing cases should pass untouched. These include detectModelURL preferring compiled models over packages, the recursive search, the shape and dimension lookups returning nothing for bad positions and non-array features, and the compute-unit texts. They also include concurrent `asyncPrediction` and the missing-input error message, and the short-form `loadModel` recording no prewarm. Running the formatter a second time should produce no further edits, which confirms the files are at a fixed point.